An in-memory input always copies its bytes, even when the caller already holds them and will keep them alive. A consumer that wants the rest of such an input also has to copy it out in chunks. Large conversions pay for both copies. I want an input that can read the caller's bytes in place. I also want a way to take what is left of an in-memory input whole, without copying, whenever that is possible.

Today an in-memory Input puts its bytes straight into m_pending, the same string that unread() fills. read() treats "pending or in memory" as one case, and knownSize() and head() only look at m_pending. So the string_view constructor copies, and nothing can hand out the remaining bytes by reference. I'll separate the two. An owning input keeps its string in m_owned and a borrowed one keeps nothing, and both read from an m_memory view. m_pending then holds only bytes that were put back. read() drains pending first, then the memory. knownSize() and head() add the two together. A new constructor, tagged with an empty Borrowed struct, keeps the view without copying. I use a tag rather than changing what the string_view constructor does, because existing callers may rely on the copy.

takeMemory has to refuse in two cases. One is a file or pipe. The other is when put-back bytes are still unread, because those bytes are not in the memory, and a view of m_memory alone would silently drop them. After a successful take the input is at its end, and the view stays valid while the input lives. So I must not free m_owned at that point, only clear m_memory. The test should check sizes and heads across a read, an unread and a partial read. It should check that takeMemory is refused while bytes are pending and succeeds once they are read. It should check that a borrowed rest points into the caller's bytes, and that a file input refuses.